When a JPEG that carries an EXIF thumbnail is saved after editing, the embedded thumbnail still shows the old picture. Viewers and file browsers that read the thumbnail then show something that no longer matches the file. After saving, the thumbnail should be replaced with a smaller picture of the image actually saved, and the main image must stay intact. Files without an EXIF thumbnail must be left byte-for-byte unchanged. Separately, the test that claims to cover inverted CMYK and YCCK JPEGs decoding to white only exercises CMYK; YCCK needs real coverage too.

Right now, saving with `WriteJpegFile` and a `JpegEncodeOptions` whose `exif` payload came from the source file copies that payload as it is. That includes any embedded thumbnail. In the test I plan, the payload is built with `ExifBuilder` and carries an orientation tag (274) plus a 30 by 30 thumbnail encoded with `EncodeToMemory`. After writing a 400 by 200 photo, that stale 30 by 30 thumbnail is still what `FindExifThumbnailInFile` reports. So the need is a step that runs after the write. It opens the saved file, finds the existing thumbnail, and replaces it with a scaled-down rendering of the image that was just written.

I am making this a separate pass over the finished file rather than part of the encoder. The thumbnail has to be an encoded JPEG inside the APP1 segment, and its size changes the segment length. Doing it after the main write keeps `WriteJpegFile` simple and lets the same routine serve other save paths. It takes the path, the in-memory image, and a boolean. In the test I pass `false`; what that flag controls is something I still need to settle and document where it is declared. The routine returns whether it rewrote anything. That lets a caller tell "nothing to do" apart from success.

Edge cases worth pinning down. For a 400 by 200 image, the new thumbnail should come out 160 by 80, so the aspect ratio is kept, probably with the long side capped at 160. The main image must still decode at full width after the rewrite, so I re-read the file with `DecodeJpeg` and check that `biWidth` is 400. When the saved file has no thumbnail, the routine must return false and leave the file's bytes exactly as they were. It must not add a thumbnail of its own accord, and it must not rewrite the file as a side effect. The test covers this by saving again with default options, reading the bytes before, calling the rebuild, and comparing afterwards.

The decode test `InvertedCmykAndYcckWithFullValuesDecodeToWhite` loops only over `{JCS_CMYK}`, so the YCCK half of its name is untested. The helper `LibraryJpeg` cannot produce YCCK today: it sets the input colour space and calls `jpeg_set_defaults`, and for CMYK input that keeps the JPEG colour space as CMYK. I am giving `LibraryJpeg` a trailing `ycck` flag that defaults to false. After the defaults are set, it calls `jpeg_set_colorspace(&c, JCS_YCCK)`. The input stays CMYK with four components, but libjpeg stores it as YCCK. The loop then runs over both flag values, and all existing callers keep their behaviour through the default.

Besides the tests, the rebuild routine itself has to exist and be declared where the test can reach it. Whatever save path edits JPEGs should call it once the write succeeds; exactly which callers need it still needs a look. The tests should pin down the new thumbnail's dimensions, that the main image survives, that the no-thumbnail case leaves the file unchanged and returns false, and that both CMYK and YCCK decode as expected.